When the command-line tool asks for a password on a terminal, anything typed quickly after the prompt appears can be shown on screen or silently dropped. This happens because the prompt is printed before echo is turned off. The password prompt should appear only once typing is hidden, so that every keystroke after it is kept and none is displayed.

For link::Question::Password on a terminal, TerminalUser currently writes the PasswordLabel prompt to stderr and then calls ReadSecretLine. ReadSecretLine saves the termios settings, clears ECHO and applies the change with TCSAFLUSH, which discards any input not yet read. So there is a window after the prompt is visible and before echo is off. Keys typed in that window are either echoed or thrown away by the flush. The fix is to reverse the order: hide echo first, then show the prompt.

I could keep the prompt in the caller and add a separate "hide" step there, but putting the prompt inside ReadSecretLine keeps the ordering in one place so no caller can get it wrong. ReadSecretLine therefore takes the prompt text. The caller still passes it through ForTerminal, and the function writes it with the trailing space and a flush. When stdin cannot be hidden (tcgetattr fails), the prompt is still printed and the line is read as before. The restore after reading still uses TCSAFLUSH. A test would need a pseudo-terminal and is probably hard to write here.